If a disk that holds a backup source or destination is not mounted when the program starts, its mount point is just an empty folder on the root file system, and the backup pass treats it as a real folder. It can then empty the backup because a stray file sits in that bare folder, or write the backup into it. A disk mounted during an earlier run, or listed in the file-system table, should instead show as NG with "ドライブ無" after a restart and be skipped until it is mounted again.

Today the program seems to learn where drives are only from what is mounted while it runs. The walk tests record each original against the current mount table in a `MountHistory` before backing it up. That history probably lives only in memory. After a restart it is empty, so a path under an unmounted disk resolves to "/", looks like an ordinary folder, and gets no "ドライブ無" judgement. With `BakDel` set, the delete walk compares the backup against whatever is in the bare mount point. A stray file there and nothing else means everything else in the backup gets deleted. A destination on the missing disk gets created in the bare folder instead.

The fix is to give the program two more sources of knowledge about drives. The first is the mount history, which I persist beside the settings file at `MountStatePath(ini)`, with the suffix ".mounts". The second is the mount points that fstab lists. `MountHistory` gains `save`/`load`, `setListedMountPoints`, `keepOnly` and `takeChanged`. Then a drive seen once, or declared in fstab, still counts as a drive when it is absent. I prefer this to guessing from whether the folder is empty, since an empty folder can be legitimate. It also fits better than inferring absence from the mount table alone, which cannot tell an unmounted disk from a plain directory.

`BackupProgram` needs a settable `FstabPath` so tests never read the real /etc/fstab. The test fixture therefore keeps an `m_fstab` path in its temporary folder and sets it on the program right after construction and before `Form_Load`, because the startup judgement already depends on it. The history should probably be saved when it has changed and on `Form_Unload`, so the next run can read it. I still need to check where the form code records entries and calls `keepOnly` for the configured folders.

There are edge cases in fstab parsing: comments, "/" (always mounted, so never "no drive"), swap lines with no real mount point, and tab-separated fields. `MountTable` tests cover these. One drive can serve several entries, and it should be dropped only when the last entry using it goes. Both the original and the destination side must be guarded, for different reasons. A missing original must not empty the backup. A missing destination must not receive a copy.

The program test should pin down three cases: a destination listed in fstab, an original remembered from a previous run, and a destination remembered from a previous run. For the remembered cases I mount a tmpfs over the disk folder with a `SmallFileSystem` that now accepts a mount point. I run one pass to prove the copy works, unload, and let the mount go away. Then I drop a stray file into the original path, reload, and expect NG with "ドライブ無". After a pass, the earlier copy still exists only when the original was on the disk, and nothing reaches the trash.

Mounting needs the superuser, so the remembered cases call `GTEST_SKIP`. Because that skips the rest of the loop, the fstab case goes first and always runs. Between cases I remove the disk, src and bak folders and the mount state file, so no history leaks from one case into the next.